Some Oracle Data Pump dump files fail to read, or come out with wrong values, in tables with LOB columns. The reader only recognizes a few values of the first header byte for grouped NULL or 2-byte-sized LOB values. It also misses LOB values whose header is a single count of one followed by a 2-byte size. These layouts should decode correctly, as text or binary, so such exports can be read.

Right now read_record treats a LOB header as a group only when h0 is exactly 0x00, 0x01 or 0x04, h1 is at least 1, and h2 is 0xFF or 0xFE. It takes h0 as group_flag, then reads the 0x04 bit as "last" and h0 == 0x01 as the condition passed to group_value for the final member. That condition means the group flag is really a bit set, and combinations such as 0x05 or other small values fail the check and fall into the other branches, where they are misparsed. I am widening the test to any h0 up to 0x07. I am also testing the 0x01 bit with a mask instead of equality, so a flag that sets both bits keeps its meaning. I am not adding more exact values, because the code already handles 0x04 as a bit.

A second layout also needs handling: h1 == 0x01 with h2 == 0xFE, and an h0 that the group check does not accept. That is a single LOB whose 2-byte big-endian size comes next. I am reading it with read_u16be and lob_bytes. Under keep, the bytes become text through lob_text for VT_BSTR, or are attached as binary. This check has to come before the h0 == 0xFE branch, so a header like FE 01 FE is read as sized rather than as a one-byte header. I still need to check where the stream is positioned when this branch reads the size, since the other branches seek explicitly. Tests should cover flag values like 0x05 in grouped NULLs, the last-of-group behaviour under combined bits, and a sized single LOB in both text and binary columns.